When a video chunk's last sample runs its payload over a cluster edge into another recording's cluster, salvage places the chunk only up to that edge. The tail of that sample and the sound chunk behind it are lost, even when the file clearly goes on one cluster further. I want the tail and its sound recovered together, but only where the surrounding located pieces leave exactly one way to lay them out, and never where another recording has placed sound over the same bytes. A chunk taken as walking whole within its head run should be closed the same way.

Today the join places a chunk only as far as its open tail. The cut-join case shows this: when the last sample's payload alone runs over a cluster the count gives to the other file, the chunk is placed up to that point and the number of open bytes is reported back. What the chunk carries then is a sample count one short, a nonzero `open_tail`, and no sound placement. The bytes that finish that sample, and the PCM that follows it up to the kkad box, lie one cluster further on, past the foreign cluster. Nothing picks them up.

The missing step is to close such a tail once the head run has ended. After the chunk's last length field, the file's next cluster is the first one past the other recording's cluster. The payload's end, the sound and the box sit in that one run. The step must be anchored on evidence, though. I take the nearest located piece behind the sound as the far anchor, which is either the kkad box or the next chunk, whichever is nearer. The other recording's pieces, through `OthersPieces`, decide whether the clusters between leave a single edge. If the count leaves more than one way, nothing is closed.

I considered simply assuming the next free cluster, as the layout suggests. I reject it, because another recording may already have placed sound by room over those bytes. So a contest on the sound must block the close outright, with nothing placed and zero returned, even where the cluster count alone would say one way. A second entry point handles the chunk that walked whole in its head run. Its length fields all read, yet its later bytes are not the file's. That case is closed from the first edge behind its last length field, not from the open tail. In the test these are `close_unseen_tail` and `close_open_tail` respectively.

Edge cases worth covering are these. The next chunk may be the nearer anchor, rather than a box further on, past another cluster of the other recording. The sound may be contested. The whole-walk case starts with all twelve samples counted and no open tail. In every successful case the chunk must end with twelve samples and `open_tail` at zero. Both its bytes and its sound must read back exactly as the file's. I read them through `read_salvage_chunk` and `read_placed` on `chunk.sound`.

This probably needs a recording scope that carries the PCM format, so the sound length can be checked against the box distance. The chunk needs its box and sound fields filled in. The claim handling around contested spans also has to agree. A contest should lift only where one side now places that same sound by its own pieces. Inferred pieces of another file should not show an order of their own in the run count. Those rules need their own tests alongside this one.

The test builds a twelve-sample AVC chunk starting at byte 50, with 1000 bytes of sound after it. The file is cut into 512-byte clusters and a foreign cluster is interleaved before the file's clusters 0, 4 and 8. Claims give the other recording pieces in image clusters 0, 5 and 10. The file gets pieces at the chunk start and just before its cluster 4 edge. It then pins four cases. Three expect 2 and full byte-equality of chunk and sound: the plain case, the nearer next chunk, and the whole-walked chunk. The contested sound expects 0.